The export command's source breaks the project's formatting conventions. Its includes are out of sorted order, and TerminalProgress puts its public and private access labels at column zero rather than indenting them. It should pass the formatter check unchanged, so style checks stay clean and later diffs show only real edits.

This is purely a formatting pass. The include block lists "platform/provider/provider_error.h" before "export/export_run.h", which breaks the alphabetical order the formatter expects, so the provider header moves after the export header. Both are project headers with no side effects that depend on order, so reordering probably changes nothing about compilation. I would still confirm that neither header quietly relies on the other being included first. The access specifiers in TerminalProgress sit flush left, while the project style seems to want them indented by two spaces inside the class body. Re-indenting public: and private: fixes that.

I won't touch the class logic: the constructor, draw, and the observer overrides all stay as they are. I could reformat the whole file by hand, but running the configured formatter over it is more reliable, and that way I match its output exactly. No behaviour changes, so no new test is needed. A successful build plus a clean formatter check is enough to pin it down.